The code that reads /proc/meminfo and the code that reads a cgroup's memory.stat each contain their own copy of the same loop. The loop walks the text line by line and finds the first line that begins with a given key followed by a separator. The two copies differ only in the separator and in how the value after it is parsed. That makes the file harder to read, and a fix to line scanning in one copy could easily miss the other. I want one shared line lookup used by both readers, with results unchanged for every input.

Right now MeminfoValue and StatValue each walk `text` with an `at` cursor. They cut out each line up to the next newline, or up to the end of the text for the last line, and stop at the first line that starts with `name` and has the expected character right after it: ':' for meminfo, ' ' for memory.stat. MeminfoValue then parses what comes before " kB", capped at long long max / 1024, and scales it by 1024. StatValue parses the rest of the line, capped at long long max. In both, the first matching line decides the result. If that line fails to parse, the function returns nullopt and does not go on looking at later lines.

I will move the scan into a helper that takes the separator character and returns the string_view that follows `name` plus the separator, or nullopt when no line matches. Each caller keeps only its own parsing. I prefer a helper that returns the raw remainder over one that also takes a parse callback. The two parses really differ, in the " kB" cut, the bound and the scaling, so a callback would hide less than it costs. The returned view points into `text`, which the callers hold as a const reference for the whole call, so it does not outlive its backing string.

The behaviour to keep is "first match wins, even if it is malformed". The helper returns on the first match, so a bad first line still gives nullopt, as it does today. The `line.size() > name.size()` check stays, which makes the `name.size() + 1` substr safe. When " kB" is absent, `find` gives npos and substr takes the whole rest, as it does now. A prefix such as "MemFree" must still not match "MemFreeX:", because the separator check remains.

Tests should cover the following. meminfo lines with padding and " kB" should give bytes. A missing key should give nullopt. A key that is only a prefix of another key must not match. A final line with no trailing newline should still be found. memory.stat lines should parse and respect the separator. A malformed first match should give nullopt even when a valid duplicate line follows it. Callers of both functions probably need no change, since their signatures stay the same.